When a search runs, files kept in the file memory from earlier runs are scanned no matter which roots the user now gives. So a search limited to one folder can still turn up hits from another project, or from subfolders when recursion is off. Results should be able to stay within the current roots, honouring the recursion setting. Separately, nothing tells the caller when the Path text lists more than 100 roots and the extra ones are silently ignored.

Right now `runSearch` hands every remembered file to `scanFile` through `rememberedFilesPass`, and only then walks each root. No check ties a remembered path to the roots of this run. `parsePathList` stops at `kMaxRoots` and returns without saying whether more entries followed. I want a pure predicate, `liesUnderRoot(path, root, recursive)`, and an optional `bool*` out-parameter on `parsePathList` that defaults to `nullptr`, so existing callers keep working.

The predicate should match what the walk actually builds, not a loose prefix test. A path equal to the root counts, because a root may name a file. Otherwise the path must start with the root, then have a separator, then at least one more byte. Without recursion the rest may hold no further separator. A bare `starts_with` would wrongly let "projAB/x.c" lie under "projA", and it would accept "projA/" even though the walk never builds that. The empty root covers "/x.c". Comparing byte for byte keeps it in line with how the file memory compares. In `runSearch` the filter only applies when `request_.rememberedFilesWithinRoots` is set, so the old behaviour stays the default. How `rememberedFilesPass` treats an empty `std::function` still needs a look. For the dropped flag I skip trailing blanks after the last root is taken. That way exactly 100 roots followed by spaces do not report a drop.

Tests should pin down the sibling-prefix case, recursion on and off, a root naming a file, the trailing-separator path, and the empty root. For dropping, 150 roots should set the flag, and exactly 100 roots with trailing blanks should clear it.